The trace buffer helpers live in the host runtime's internal header as loose `detail` functions. Their state and formatting should belong to the tracing code. That way the state-event writer and the trace events use one owned buffer and one sink check, and the internal header stops exposing trace plumbing.

Right now `Runtime::write_state_event` calls `detail::sink_present()`, `detail::trace_buffer()` and `detail::finish_event()`, declared in the internal header next to the `put_*` formatters. These belong to tracing, not to the host runtime, so I'm removing those declarations from the internal header. The writer then reaches the buffer through `trace::detail::state().buf`. It checks the sink with `trace::detail::sink_present()` and ends the event with `trace::detail::finish_event()`, pulling in the new `trace_format.h` and `trace_state.h` headers. The JSON it emits stays the same. I'm still leaving `detail::put_int` and the other formatter calls in this file unqualified. I need to check that they resolve to the new trace format header's declarations rather than to something that no longer exists.

A test should pin down two things. A state event with no sink writes nothing. With a sink, the frame/vessel JSON reaches the sink byte-for-byte as before, including the flush through `finish_event`.